The movie scanner detects zero padding that pre-allocating recorders leave behind the last chunk, but it does so by accident: it treats an id as padding when its text fits inside "ix". Non-zero ids can slip through. Zero padding should be recognised explicitly, and only zero padding.

Today stepOverFiller and plausibleAfterResync both decide "this is zero padding" with id.within("ix"). The comment admits the trick: a zero FourCC reads as an empty string, and "ix" contains the empty string. As I read within, any id whose text is a piece of "ix" also qualifies, so some short non-zero ids are probably taken for zeros too. stepOverFiller would then record a zeroRunStart and advance by 16 instead of walking the real chunk, and plausibleAfterResync would accept a position it should question.

I want a direct test on the first byte being zero. That is what "reads as empty" really meant, so ids starting with a zero byte keep behaving as before. Both call sites need the same predicate, or the resync check and the filler walk would disagree. Tests should cover three things. A trailing all-zero region must still be skipped in 16-byte steps, with zeroRunStart set at its beginning. An id beginning with "i" or "x" followed by zero bytes must no longer count as padding. plausibleAfterResync must still accept a position that lands in zeros.